`kavlo-data info ARCHIVE.rar` lists archives by different rules from `rarpack l`. It prints stored entry names, file names and error text raw, so a name with control characters can reach the terminal as escape codes. Its damage reports also do not match what `rarpack` reports. Listing should follow `rarpack l`: the same entries, names escaped (\n, \x1b), each damaged header or block named with its offset on stderr, and exit status 1. The archive reader's debug_unrar.txt should be written only when the user asks with `--debug-log`, and never contain the password. The help text should say all this.

Right now `InfoMain` handles a lone archive operand itself. It calls `rarpack::ListArchive` from RarList.h and prints the solid/non-solid header line, then one line per entry with size, packed size and `rarpack::MethodName`. If the list is damaged, it prints a single "damaged: reason" line and exits 1. Every name goes to printf untouched: the archive's file name, each entry's name, the text of an unknown option, and the read error. `rarpack l`, for its part, now lists through a shared listing in rar/ArchiveList.h and escapes what it prints. So the two tools disagree on which entries they report, and on how damage and names are shown.

The root problem is duplication. The listing logic and the escaping lived in separate places. `rarpack` had its own `Shown` helper, and `info` had nothing. I don't want to copy `Shown` into this file. Instead I'll use the shared pieces directly. `ArchiveList` fills an `ArchiveListing` with `solid` and `entries`. `ArchiveMethodName` gives the method column. `ArchiveListingProblems` turns damage into message lines, and `ArchiveEscapeText` does the escaping. That keeps `info` and `rarpack l` in agreement by construction. Once they don't include RarList.h, they will probably no longer need it; that still needs a look.

The control flow simplifies too. The listing branch is taken only when there is one operand and `ArchiveList` accepts the bytes. Otherwise it falls through to `DescribeFile`, just as a failed, undamaged `ListArchive` did before. I print the entries first, then flush stdout, then write each problem line to stderr behind the "kavlo-data: " prefix. The flush matters because the two streams can share a terminal, and the damage should appear after the entries it follows. The exit status is 0 only when the problem list is empty. `ArchiveListingProblems` takes the archive name, so it can name the archive or the offending entry; I presume it escapes what it puts in its lines, and that needs a look. I also escape the unknown-option text, the read error, and the name in the describe-failure message.

For the debug log, I'll add a `--debug-log` option that calls `ArchiveSetDebugLog(true)`. The tool's `main` calls `ArchiveSetDebugLog(false)` before dispatching, so the reader's log is off unless asked for. The reader's log is probably on by default, which is why it has to be switched off up front. Keeping the password out of the log belongs to the reader, and the rarpack help text now says "never the password". The help text here changes in three ways. `--password` leaves the FILE usage line, since the ARCHIVE ENTRY form is the only one where it applies. `--debug-log` is documented there too. The listing paragraph and exit status now mention escaping and damaged archives.

Edge cases to keep in mind. An archive whose entries partly list before the damage must still print those entries, and then fail. A block of unknown type must produce its offset message. A name full of ESC and BEL must never reach stdout or stderr raw. That includes the damage line, where the entry name can appear. `DescribeFile`'s error string itself I leave as it is.

The tests should build one small stored archive with an evil name plus a second entry, then break it three ways: flip a byte under the first header's CRC, inflate its packed size so it swallows the second block, and turn the second block's type into 0x30. In every case the escaped name must appear in the listing, and no 0x1b byte may appear in stdout or stderr. The intact archive should exit 0; each broken one should exit 1 with "damaged header at offset 20" or the unknown-type line with its offset. A second test should check that debug_unrar.txt stays empty without `--debug-log`. With it, the file should carry "(password is >(hidden)<)" and never the password itself.